When a card in a vCard file loses its END:VCARD line, or that line is damaged ("END:VCARDx", a control byte after it, a NUL byte inside BEGIN or END), the reader should not let that card take the following contacts with it. Each such card should end where the next card begins, or at the file's end, and be read as far as it goes. A 2.1 agent's nested card must stay inside the card that names it and not become a contact of its own. The property bound must apply to each card on its own. Real exports are often damaged this way, and losing or merging contacts is worse than reading a partial one.

Today splitVCards finds card boundaries with a small lambda, is, that trims the line and compares it case-insensitively with the word. That match is exact. "END:VCARDx" or "END:VCARD" followed by a control byte is not an END, so the card goes on. A NUL inside "BEGIN:VC\0ARD" or "END:V\0CARD" also fails the match, because NUL bytes are dropped only later and not before the markers are looked for. The reader then probably runs the broken card into the next one, or loses a card. Nothing ends a card at the next BEGIN. A 2.1 card can carry an empty "AGENT:" followed by the agent's own BEGIN…END, and that inner END probably closes the outer card early. The properties after it, such as a later TEL, are then lost, or the agent shows up as a contact.

The fix is in the line tests. I'll replace is with a lineIs that skips blanks and NUL bytes anywhere and compares only as many characters as the word has, so a long value is never copied. Blanks are space, tab through CR, and NUL. Card start and end move into startCard and endCard lambdas. endCard runs on a real END, on a BEGIN met while a card is open, and at the file's end, so a card without an END is read as far as it goes. For agents I'll keep a depth counter, agentCards, and an afterAgent flag. isEmptyAgent recognises an AGENT whose value is empty, with or without a group or parameters, as in "item1.AGENT;X-KIND=assistant: ". A BEGIN right after such a line opens an agent level, and its END closes that level rather than the card. startCard resets the property count, the agent state and the bound flag, so every card gets its own kCardProperties budget. I won't try to guess that "END:VCARDx" is a typo for END. Letting the next BEGIN or the file's end close the card is simpler and loses nothing.

There are some edge cases. An END line can be ruined in several ways, and the test covers each on a middle card with good cards around it. The last card of a file can have no END at all and must still be read. A BEGIN can follow another BEGIN with nothing between them. Here the empty card should be left out and named in the log ("Left out card 2 of "), while the two real cards are still read. Agents can nest, which is why I count depth instead of using a flag. Folded lines start with a blank, and startsWithBlank skips NULs for the same reason lineIs does.

The header comment on splitVCards has to say this too: NULs are dropped before the markers are looked for, a card that lost its END ends at the next BEGIN or the file's end, and an agent's card is passed over. The existing test helpers contactsOfFile, items and card21 are probably enough. I'll add contactsLogged, which captures log lines through LogSetSystemLogSink, and namesAndPhones, which gives one sorted "last-name phones" string per contact.

The tests should pin these cases. Each damaged middle card gives exactly Berg, Cole and Lee with their mobiles, and no "Left out" line. A final card with no END is kept. An empty card before a BEGIN is logged once and the other two are read. With either form of AGENT line, Lee keeps mobile 555 and Berg is still read, so the agent Friday is never a contact.

For the bound: 101 cards of 100 properties each in one file all come through. A card of kCardProperties + 1 properties, or one whose CATEGORIES lines (31 to a line) go past the bound, is dropped with a "more than" log line for card 1, and the card after it, P1, is still read.